The editor cannot print documents from the command line today: printing means opening a window and going through the print dialog. Users need a way to print one or more files headlessly, optionally to a named printer, from scripts or servers without a display.

The CommandLine struct in this header knows only RunEditor, Convert, ShowHelp, ShowVersion and Error as actions. inputFiles is filled only for conversion, and there is no place to carry a printer choice. To support "--print [--printer NAME] FILE..." I add a Print action and a printerName field, where empty means the default printer. I reuse inputFiles instead of adding a second list, because print takes the same trailing FILE list as convert, and I note on the field that it serves both.

The parser then has to reject several combinations: --print together with --convert-to, --printer without --print, --print with no files, --printer with no value, and --outdir with --print. main dispatches Print to an offscreen headless printer, and the help text gains the usage line. Tests should pin down each error message, the printer name in both its spaced and = forms, the file list, and the help line.